The struct returned when a "name:type" skin list line is split is named as though it were the raw list item, yet the splitting function's parameter, the raw text, is also called an item. Readers cannot easily tell the unsplit text from the split name and type pair. The split result should carry a name that marks it as the parsed form, with no change in behaviour.

Today SplitSkinListItem takes a std::string_view called item and returns a TbsSkinListItem holding Name and Type. It splits at the first ':' and returns an empty pair when there is none. ReadObjectList and ReadControlList in TbsSkinDefinition, and the fuzz harness, then store that result in a local also called item. So one word names the raw text, the parsed pair and the local that holds it. I want the parsed pair's type to read as the result of splitting, so I'll rename the struct to TbsSkinListEntry. I'll keep SplitSkinListItem as it is, because the function really does split a list item, and that name now reads correctly: it takes an item and gives back an entry. I'm not keeping an alias for the old name. The struct is probably only used inside the project, but I'll search the whole tree for TbsSkinListItem before dropping it.

Behaviour must not move. The split still happens at the first ':', text with no ':' still gives an empty name and type, and item.Type and item.Name still go to CreateSkinObjectRecord and CreateSkinControlRecord as before. Besides this file, the struct and the declaration in the header and the two loops in the fuzzer need updating. No new test is needed. A clean build, and the fuzzer still matching the freshly created records against ControlRecords and ObjectRecords in order, confirm the rename.